The touch bar toggle and button each carry their own copy of the same sizing and painting code: rounded fill, label colour faded when disabled, width at least a minimum. They should share one implementation so the two controls look and size identically and can't drift apart.

Today TouchBarToggle::sizeHint takes its content's size hint and returns the larger of minimumWidth and that width, at touchbar::height. TouchBarButton::sizeHint does exactly the same. Both paintEvents compute touchbar::labelColor from the fill and colors().text and drop the alpha to 0.4 when disabled. They push that colour into content_ and draw a rounded rect at Theme::cornerRadius with no pen. The one real difference is where "enabled" comes from: the toggle reads environment().isEnabled, the button calls isEnabled(). So I'll move the sizing and painting into two free helpers in the touchbar namespace and pass enabled in as a bool. That keeps each control's source of truth intact rather than folding one into the other. A shared base class is the alternative, but it is heavier than two helpers for two controls. The same pattern holds for the picker bindings in the ruler and frame views: their find-index getter and setter lambdas collapse into one templated helper.

Null content_ must still give an empty inner size and must skip relabelling. Painting order stays the same: label colour first, then the fill. The helper file needs <algorithm> for std::max. A test should pin the size hint at both a narrow and a wide content. It should also check the label alpha for the toggle when its environment disables it.